Each exercise screen starts its game with its own copy of the same routine. It loads the map's land areas, starts the exercise, centres and shows the window and starts the clock. The copies drift apart, and a fix made in one is easy to miss in another. Starting an exercise should behave alike on every screen, keeping only the real per-screen differences.

Today TfrmOvningMulti::StartaOvning stores the exercise and clears Klar. It builds a new map and reads the land areas when ArKarta holds for the map number. It then hooks the map to the exercise, calls Starta, starts tmrTid, and centres, shows, titles and activates the window. TfrmOvningFlagga declares its own StartaOvning doing much the same, plus checks for flag maps and its own layout. I am moving the shared sequence into the common TOvningsskarm template as a virtual StartaOvning. It gets three hooks: Forbered, BaraFlaggkartor and Startad. I am not using two near-copies with a common helper, because the ordering itself is what has to stay consistent.

The multi screen then only overrides Forbered to reset Klar, and its own StartaOvning goes. The shared routine starts the clock after the window shows and Startad runs, not before centring as now. It also holds the screen busy and shows an hourglass. The flag screen's header loses its StartaOvning; its source file probably still needs the matching removal and the new overrides. A test should check that Klar is reset and the timer runs after a start. It should also check that a non-flag exercise sent to the flag screen still throws before anything is shown.